The clock's FIFO accepts only squelch and transmitter reports from the SvxLink Tcl handler, and it refuses any line over 64 bytes. The handler should also be able to report EchoLink activity: a station talking, the module's callsign, and chat lines of up to 400 characters, escaped. Those chat lines are far longer than 64 bytes, so the report limit has to grow. Junk lines must still reach the log bounded and escaped.

Today kLongestSvxReport is 64, which was enough for "SQL 0|1" and "TX 0|1". A chat line from the handler can be up to 400 characters, and after escaping a backslash, CR or LF each takes two characters, so 64 bytes is far too small. I'm raising the limit to 2048, which leaves a wide margin, rather than sizing it exactly to 805. An exact fit would be fragile if the escaping or the prefix ever changes. The parser then gains kinds for EchoLink talking, the callsign and chat, plus a text field. The handler in horatone.tcl and whatever consumes the reports probably need to follow, and that still needs a look.

The FIFO test currently sends 2000 junk lines with 300 trailing 'x's and expects the "longer than 64 bytes" reason. A 300-byte line would no longer trip the limit, so I'm making the padding 3000 bytes so each line still exceeds 2048. I'm also cutting the count to 200 to keep the volume written to the FIFO modest. The expected log text changes to "longer than 2048 bytes". The checks that NUL, 0xFF and ESC never appear raw stay as they are.